The scenario runner keeps its own list of operations and argument forms, apart from the module, so the two can drift. Scenarios should run every step through the module's C interface and take their operation list from the module's catalogue, so that what is tested is what the module exposes.

This header declares the module functions the tool calls through the ECFHOST_FUNCTIONS X-macro. The list holds the set-up calls (ecf_SetOperator, ecf_SetSettings, ecf_SetHostDirectory) and the named fiscal operations. The scenario runner has been resolving steps against its own operations table and converting arguments itself. I want it to go through the module's C interface instead: ecf_operations supplies the catalogue, ecf_call runs one step, and ecf_free releases what the module returns. So the three entries go into the X-macro next to the set-up calls, and this file needs "ecf/ecf.h" for their declarations. The existing entries I leave alone.

Other things change too. readStep has to look operations up in the catalogue. checkScenario now takes the catalogue text. The JSON value conversion moves into the capi side. On the module side, exchangeOperator lets one call put its own operator in front of the host's for the length of that call and then give the host's back. The module probably hands results back through ecf_free, so I must make sure every ecf_call result is freed, including on error paths. Tests should check that an unknown op is rejected against the catalogue, that a wrong argument count reports the catalogue usage, and that {"table": name} references resolve or fail with a clear message.